The quality tools can already make a network passive or reciprocal, but nothing repairs causality. A measured or simulated S-parameter set whose impulse response has energy before t = 0 can only be reported as non-causal, not corrected. We want a mend that removes whatever comes before time zero in each element's response and returns the corrected network with the usual report of changed lines and largest change. Lines that are already causal must come back bit for bit. If the data cannot be transformed, the network must come back untouched with a readable reason.

The mend functions today are MakePassive and MakeReciprocal. Each copies the view into a TMended, changes samples line by line, and records changed lines through Note. TMendReport has no way to say that nothing could be done. A causality mend can fail for reasons unrelated to the samples: fewer than two lines, or frequencies the transform rejects. So I add a Fault string to the report. On any failure I return the copy of the input with Fault set. If an element's gating fails partway through, I restore the copy from v so that no half-mended network leaks out.

Rather than write a second transform, I build on the existing calc/TimeDomain.h machinery. I use band-pass impulse mode, a rectangular window and pad 1 so that no zeros are added. TransformSamples gives the grid size, and TransformBoundFault supplies the reason when the sample count is 0. I take df as the mean step and dt as 1/(samples·df). The gate runs from half a sample before zero to the end of the period, 1/df, so the t = 0 sample survives and everything before it is cut. GateSamples carries each element there and back.

The round trip rounds every sample a little. I therefore compare each line's largest change across elements against kCausalRounding, 1e-12. Only lines that exceed it take the new samples, which keeps causal data identical in bits. The header must say that delays between grid samples, or padding caused by line counts that are not made of 2, 3, 5 and 7, leak to both sides and alter causal data. The test should use 100 lines with delays placed exactly on samples. It should check that a causal S21 is unchanged, that an early S21 vanishes with a largest change of 1, that an early echo on S11 is removed while the causal part stays, that CausalityOf reaches 100, and that a single line is refused unchanged.